Clicking where an edge's hit area lies over one of its own nodes can pick the edge instead of the node. A short edge with a jog can even run across the from-node's centre. A click that lands on a node should select the node, so the node stays easy to grab and double-click.

Right now GraphicsEdgeItem::shape() builds its hit area in three steps. It strokes the route slightly wider than the pen, by hitMargin. It unites that with the arrow head polygon, which is mapped into the edge's coordinates. It caches the result until invalidateShape() is called. Nothing takes the end nodes out of that area. Near either endpoint, and wherever a short jog crosses back over the from-node, the edge claims presses that belong to the node under it.

I could juggle z-order or have the view prefer nodes. The cleaner fix is to make the edge's shape honest and let the scene resolve clicks as usual. After the arrow head is added, I subtract an ellipse around each node centre. The from-node sits at the local origin and the to-node at m_toPoint - m_fromPoint. The radii are (nodeRadius + 0.5) times displayScaleX() and displayScaleY(), so they follow the display scaling of the nodes. Because shape() caches its result, whatever changes the scale probably has to invalidate the shape too; that still needs a look. A test should click on a node centre that a jogged edge crosses and check that the node, not the edge, ends up selected. It should also double-click the node and check that the node still receives it.